When someone switches on the image snapshot checkers in the datacollectionevent table of the main database, the running counter writes no images. The checkers are OpeningClosingHoursRawImageSnapshot, DepthMapDetectionImageSnapshot and PathMapImageGenerator. The switch table is never consulted from the analysis loop, so field data collection silently does nothing. The counter should honour those switches while it counts. It should write the raw side-by-side frame, depth-map detection images and path maps under the data collection store, and switch the one-shot checkers back off in the table once they have fired. A continuous checker stays on.

Right now the stereo analyzer that the program builds in startCamera is only the bare StereoImageAnalyzer. Its analyze step computes the frame rate, runs the demo, counts, and then handles recording and requested images. No data collection is wired in, so whatever the datacollectionevent table says, nothing under /mnt/mmcblk0p4/DataCollectionStore is written. The cause is missing plumbing, not a broken checker. So I hand the analyzer a DataCollectionManager backed by a DataCollectionStore, plus an ArucoMarkerDetector, from the factory lambda in startCamera. Inside analyze, the table is refreshed after calculateCount and the enabled checkers are fed the frame. I inject these through setters rather than constructing them inside the analyzer. That keeps the counting layer free of storage and camera concerns, and if either is absent the step is skipped. The marker search needs raw-to-rectified points, so AnalyzerInterface gains a findRectifier that returns null by default, and the stereo counter overrides it.

The tricky edge case is turning the one-shot flags back off. DataCollectionEventTable::update ignores the exec result today. If the write fails, the in-memory flag says off, but the next read resets it to on from the stale row. The snapshot would then fire again. I make update return the result and remember failed writes in a pending map. read retries the pending writes first, and the callback skips flags that are still pending. resetForTesting has to clear that map too. The destructor should release the detector and collection before the watchdog stops, and each init clears markerDetectionActive.

The end-to-end test seeds the three flags as '1', plays the demo and stops with 130. It then pins down exactly one raw image of 640 by 240, two depth-map images and two path maps, the first of them non-empty. It also checks that both one-shot rows now read '0' while PathMapImageGenerator still reads '1'.